When a run generates a large file, all of its register lines go into SPED_EFD inside one transaction that stays open until the end. The database engine keeps everything that transaction has inserted until it ends, so the engine's memory grows with the size of the file. That defeats the point of sending lines in batches. Long runs should commit along the way so this does not grow without bound. The table must still never be left with part of a run: if a write fails, none of the run's lines may remain, and a successful run must contain every line exactly once.

Today EnviarLinhas opens transacao_ and a BatchInsert the first time it runs. It flushes each batch of kLinhasPorLote lines into that same transaction and never commits. Only AplicarRegistros commits. On a DbError, DesfazerPendentes rolls back, so "all or nothing" comes for free. The cost is that the engine holds the whole run's inserts until the end.

My plan is to count the lines flushed in the current transaction. Once the count reaches a threshold, I end it at the end of a batch: reset insercao_, commit, reset transacao_. The next batch then opens a new transaction the same way it already does. The threshold is kLinhasPorTransacao (65536). It is kept in a member so a test can lower it through DefinirLinhasPorTransacao; otherwise a test would need tens of thousands of lines.

Committing part of the run gives up the rollback guarantee. So I track linhasCometidas_, and on failure ApagarLinhasCometidas deletes from SPED_EFD by CHAVE_SE = chaveGeracao_ in a fresh transaction. The alternative of writing to a staging table and moving the rows at the end would still mean one huge final transaction. The delete runs after DesfazerPendentes both in EnviarLinhas' error path (before the one-at-a-time probe for the refused line) and in AplicarRegistros' catch. If the delete itself fails, I swallow its DbError, because the original write error is the one to report. The run's end probably deletes by key again, but that still needs a look. ReiniciarLinhas must reset both the flag and the counter so a new run starts clean. The header comments on the class and on AplicarRegistros need rewording, since "the lines not yet committed are undone" no longer describes it.

The test should set the threshold to kLinhasPorLote and write three batches. It then checks that those lines are already in the table before AplicarRegistros. Next it forces a refused line and expects ErroGravacaoRegistro with zero rows left. Finally, under a new key, it writes a count that is not a multiple of the batch size and applies, expecting exactly that many rows.